The main tag-template window has some rough edges for keyboard and screen-reader users. The "…" folder button only carries a tooltip, so a screen reader announces an ellipsis instead of a name. The blank entry in the genre list is read as nothing. After the folder picker closes, focus does not reliably return to the button. Disabled fields are recoloured without the rest of the palette following. All of this should behave consistently with the other windows that are being fixed the same way.

Today frmMain builds cmdBrowse with an ellipsis caption and a tooltip of "Обзор", and nothing gives it an accessible name. I'll set "Выбрать папку", the same name frmRename's browse button gets, so both read alike. FillGenres leaves a blank entry in tGenre that a screen reader reads as silence. frmDocument labels that entry "нет жанра" through Form::NameBlankEntries, so I'll call the same helper after FillGenres and not special-case the text here. It has to run after the list is filled. Calling it earlier would find nothing to name.

cmdBrowse_Click opens a modal folder dialog through mdlBrowseForFolder::BrowseForFolder, and focus can end up elsewhere when that dialog closes, including on the early return when the folder comes back empty. A scoped Form::FocusBack guard bound to cmdBrowse puts focus back on every exit path, which is simpler than restoring it by hand before each return. frmRename uses the same guard. SetStatus currently passes only a colour to Form::SetFieldColour. Now that the helper takes a palette role, I'll pass Base for enabled fields and Window for disabled ones, matching how ToolWindow's read-only folder fields use Window. A test should check four things: cmdBrowse's accessibleName, that tGenre's blank item carries the "нет жанра" text, that focus is back on cmdBrowse after a cancelled browse, and that the role SetStatus colours flips with blStatus.